The web page's send form can only fax now, at the default urgency. The command-line queue tool is gaining a send time, a priority and a way to resend an ended job, but the web side has none of these. Web users should be able to pick a time and a priority when they submit, either from an upload or from a preview. They should see each job's priority in the job list. They should also be able to send a finished or failed job's pages again, to the same number or to a new one. Bad form input must be refused with a clear message, not passed on to kivod.

Today the submit handler reads the number, checks the resolution and passes both to service.submit. It does this on two paths, one for a kept preview and one for a fresh upload. Nothing about timing or urgency reaches kivod from the web. The job's JSON carries its state, times, owner and page URLs but not its priority. The store is getting a priority column (schema 4), so the web view should report it as well. For jobs that have ended, the API has cancel and retry but no resend.

For submit, I want one helper shared with a fuzz target, schedule_from_form in a new web/schedule_routes header. It reads the "at" and "priority" fields into a FormSchedule or gives a reason for refusing. I parse it before either path branches, so a bad time gets a 400 even when the preview id is also wrong. Both service.submit calls then take the schedule, and ServiceLink puts "at" and "priority" into the submit request. I could let kivod validate the raw strings instead, but then the web layer would forward text it has not checked. Its errors would also come back as a generic failure and not as a 400 carrying the reason. The fuzz target's expectations describe the contract: on success, at is 0 or more and priority is between 0 and 9; on refusal, the message is not empty.

Resend is a new POST route, /api/jobs/ID/resend, matching the cancel and retry patterns. The number field may be empty, meaning the same number, so resend_number_from_form has to accept the empty string. Any other value must be checked before it goes to kivod. The fuzz check says an accepted number is at most 64 characters and contains none of the shell or quote characters. ServiceLink::resend returns the new job id and an error string, or nothing if the call fails. I map nothing to 503, "kivod is stopping", as the other handlers do. A zero id means kivod refused. Since the link passes back only kivod's text, I tell not-found from conflict by comparing that text with "no job " followed by the id. That match is fragile. If kivod ever changes the wording, the status falls back to 409, but the message still reaches the user, so I accept it for now. On success I reply 201 with the new id and the id it came from.

The job JSON gains "priority" from j.priority. The Job struct probably already has this field, given the store's schema bump, but I still need to check that. The page's JavaScript will need a look so it can show the field and send at and priority from the form.

Tests should pin several things. A malformed or past-range "at" and a priority out of bounds get a 400 with the reason. A valid schedule reaches the submit request on both the preview and the upload path. Resend with an empty number asks for the same number. Resend of an unknown job gives 404, a refused resend gives 409, and success gives 201 with both ids. Finally, the job listing includes priority.